The single-instance guard decides on its own how copies of the program find each other: it makes the lock file and the local socket itself, and it shows the lock file path to callers. So anything that builds the guard, the program entry included, touches real files and sockets, and its logic can't be tested without them. I want the guard to keep behaving as it does now: the first copy wins, later copies are refused and can ask the first to come forward, a dead copy's lock is taken over. But the operating-system claim should be supplied from outside, so the guard can run over a test double.

Right now `TQlxSingleInstance` is built from a title alone and does everything inside: it takes the lock file, listens on the local socket, and offers `lockFilePath()` plus a static `LockFilePathFor(title)`. The tests use both. They check that two copies with the same title share one path, that different titles get different paths, and that a forked child which exits without cleanup leaves the file behind for the next copy to take over. Every test therefore hits the real file system and sockets. I also can't exercise the component's own logic apart from them: forwarding an activation request to `activateRequested`, refusing a later copy, and giving the claim back.

The other parts of this work point the same way. Autostart becomes an `XdgAutostart` instance instead of static `RunKey` calls. The form tests reach `g.platform.autostart()`, `helpViewer()` and `processEnd()` as fakes. The single-instance claim is the last piece that still lives inside a component. So the guard should take a service by reference next to the title, the Linux lock-file-and-socket code should move into `LocalSocketSingleInstance`, and a `FakeSingleInstance` should stand in for it in tests. The code also suggests a global hook, like the old `HelpViewer::setOpener`/`resetOpener` pair. I'd rather not: a static opener leaks between tests unless each one resets it. Passing the service to the constructor makes every guard's dependency explicit.

Since the lock file is a Linux detail, `lockFilePath()` leaves the component, and `LockFilePathFor` moves to `LocalSocketSingleInstance`. The real-socket tests then compare paths by title, not by asking each guard. To keep them short I'll wrap the service and the guard in a small `Copy` struct. The service is declared first, so it is built before the guard and outlives it, because the guard holds a reference to it. The fork test keeps its shape: the child builds a `Copy` and calls `_exit` without tearing it down, and the parent checks that the file still exists and that a new `Copy` becomes first.

Edge cases for the fake tests:
- The guard must hand the exact title to the service, including a Persian one, so `claimedTitle` should equal it.
- An activation request sent through the fake must reach the signal right away, with no event-loop wait.
- A first copy asking for activation must get false, not send anything.
- When the guard is destroyed it must give the claim back. After that `Holds()` is false and a further `RequestActivation()` fails rather than reaching a dead object.
- A refused copy, set up with `anotherCopyRuns`, must report not-first, get true from `AskFirstInstanceToActivate`, and send exactly one request.

Outside this file, the program entry probably builds the guard from a title today. It will need to create the Linux service and pass it in, and that call site still needs a look. Any other place that read `lockFilePath()` from the component also has to switch to the static on the Linux class or drop the use. The build must compile the new platform sources and the fake into the test target.

The tests should pin down two things. The real-socket behaviour stays as it was: a second copy refused and its request delivered, titles isolated, the lock freed on clean exit, the lock taken over after a crash, and a lone copy asking nobody. The component's contract over the fake is the second: it passes the title through, delivers requests synchronously, releases the claim on destruction, and sends exactly one request from a refused copy.